Drawing a polygon costs time in proportion to its side count, even when the polygon cannot touch the play field. Examples are a ring whose centre lies far off the field, or a large ring whose sides all run outside a field it fully surrounds. Nested rings and high side counts make this waste add up. Such polygons should be recognised cheaply and passed over, with exactly the same result as drawing them: no cell set and no vertex probe reported. The side and ring limits should also come down to values that still look round on any field a screen shows.

Today `drawPolygon` rejects only a polygon with no sides. Anything else goes on to compute a float angle `step` and then, probably, every vertex and every side, with clipping and far-line rejection applied one side at a time. A polygon that lies wholly off the grid, or one that encloses the grid, still pays that per-side cost. It gains nothing, because its vertex cells are off the grid and its sides never cross it. With side and ring limits as high as 1024, that is a lot of wasted work per frame.

I want a constant-time test that runs before any vertex is computed. A polygon's vertices lie on a circle of radius `radius` about its centre. For the unit square the field spans, I can compute the distance from the centre to the square's nearest point and to its farthest corner. If the nearest point lies beyond the radius, no vertex and no side can reach the field. For three sides or more, the inscribed circle has radius `radius * cos(step/2)`. If that exceeds the farthest-corner distance, the field sits inside every side. I prefer this to tightening the per-side rejection, because that still loops over every side.

The test has to err toward drawing. Vertex cells are rounded, and the line walk strays from the ideal line, so I allow a couple of cells' worth, scaled by the smaller grid dimension, plus a relative slack on the radius for single-precision vertices. The vertex angles accumulate in float with the rotation added, so each can be off by about half an ulp of the largest angle. I widen the step by one ulp on each side, measured just above the rotation plus a full turn. The inscribed-circle test only makes sense while the widened step stays under a half turn, because the cosine has to stay positive. A negative radius is taken by its absolute value. If the radius, rotation or centre is not finite, I decline to skip and let the existing path handle it, which already draws nothing for non-finite vertices. One- and two-sided shapes get only the far-circle test, since they have no interior that could hold the field.

The header needs the private declaration, and the `drawPolygon` comment should say that such polygons are passed over without computing vertices. Separately, I drop `kMaxSides` to 360 (one side per degree) and `kMaxRings` to 256. The simulation test's fatal message text must follow the new side limit.

Tests should pin down several cases. A polygon well off the field returns false and leaves the grid untouched. A huge polygon around the field does the same. Polygons whose circle or sides just graze the edge still draw and still probe their vertices. A large rotation does not cause a wrong skip. Non-finite inputs behave as before. A two-sided polygon spanning the field still draws.